The comments in the header for the per-system disk calls say less, or more, than the calls promise. The opening line names only the save, though the lock and clean-up are built from these calls too. The file-creation and move descriptions are loose. "For good, even if the machine goes down" overstates the move, and what a false result leaves behind is unclear. Callers need each promise stated exactly.

The header explains what each system call under the result files' folder guarantees, and levy.cpp relies on those words on both Linux and Windows. The opening comment says only the save is built from them, yet `levy_lukitse` and the remove call serve the lock and clean-up too. The comment for `levy_kirjoita_uusi` says the bits come "from the start", which leaves open whether a byte could land before they apply. The real promise is that the bits are set before the first byte. For `levy_siirra`, "one step, for good" and "holds the bytes even if the machine goes down" blur two separate claims. One is that paikka always holds either all of its old bytes or all of the new ones. The other is that the new name is pushed to the disk. "Left to the caller" on false also does not say whether valiaikainen still exists.

I will state these claims plainly: on false, valiaikainen did not move and the caller removes it. Before I write that the name is pushed to disk, I need to check that both levy_posix.cpp and levy_win32.cpp actually do it. The write helpers in both files, and the read helper in levy_win32.cpp, get short comments. A test should pin down two things. With korvaa false and paikka already present, the call returns false and valiaikainen is still there. A file made with given bits already has them when it is created.